At start-up, main decides whether to hand the repository key pair to our maintenance tool by checking the environment for the two key variable names itself, apart from the code that actually takes the keys. The two checks can drift apart. The decision should come from the code that takes the keys, and the header comment should say where these settings come from and when they are read.

Today `takeSecretsFromEnvironment()` returns nothing. So main takes a copy of the system environment, calls it, and then looks in that copy for `KVR_S3_ACCESS_KEY_ID` or `KVR_S3_SECRET_ACCESS_KEY` to decide whether to call `mtool::setToolEnvironment`. That repeats knowledge of the key names, and of what counts as "set", outside the settings code. If either side changes, the maintenance tool could be given the environment when no pair was taken, or miss it when one was. The settings code already knows the answer, so I make it return true when one of the variables was set and let main test that result. main still has to copy the environment before the call, because the call removes the variables from the process environment.

In the header I also point to settings.h as the source of these deployment settings, and I note that they are read at each load(), which means at the start of each fetch. A test should check that the function returns true when only one variable is set and false when neither is. It should also check that the variables are gone from the environment afterwards.